Downloading reports today can overwrite a local file that already has the report's name. A report whose name is not valid UTF-8 can be lost or fetched under the wrong name. A name the server lists twice is fetched twice. The wanted behaviour: never replace an existing file. Skip a report already fetched with identical bytes. Keep a differing one under a numbered name. Count only reports that actually end up on disk.

Right now the fetch takes a QString path and renames the finished temporary over localPath. That replaces whatever file already holds that name. The name comes from EntryName, which is text, so bytes that are not UTF-8 are lost before we ask the server again. I keep the server's raw bytes in the entry and declare commitIfFree on SafeFile. It names the file only while no file has that name, as the file system judges it, so a case-insensitive file system counts "R1.TXT" as taken by "r1.txt". I also declare sameContentAs, which tells "already fetched" apart from "a different file". That is why the temporary now opens read-write. A plain exists-check followed by a rename would leave a gap between the two steps, so the check and the rename happen in one operation where the file system allows it.

For the user I add readableName, which shows undecodable bytes as \xNN and control characters as '?'. Tests should cover these cases:
- a free name,
- an identical existing file,
- a differing file that gets "(2)",
- a name near the length limit that is shortened,
- a link at the target, which sameContentAs must not follow,
- a name the server lists twice,
- the download count.